A file that looks like a program but that Windows will not start, such as a DLL like kernel32.dll, passes the script check today. At run time it then fails with Exec Error 193, so the check and the run disagree. The check should flag such a file, but a real program saved under another extension must still count as a program. When a Run cannot start, whether for a DLL or a command line longer than Windows accepts, the night's log should record the system's error and carry on. And when a RunWait's exit code cannot be read, the log should say so rather than record 0, which reads as success.

The check probably calls any file that starts with "MZ" a program. Yet CreateProcess only starts an image that carries the PE signature and is not a DLL. I want the check to judge by the headers: read the offset at 0x3C, look for "PE\0\0" there, then read the DLL bit in the file header's characteristics. Going by extension is not an option, because the differential test copies the probe to probe.dat and expects it to start. The reading goes through a small callback, so a unit test can feed it byte strings. The cases to cover are a PE header far into the file (0x10000), an MS-DOS or NE image, a signature cut short, a header past the end, a two-byte "MZ" and an empty file. When a read fails, the check should not guess, so it answers "program" and leaves the run to find out.

On the run side, the log test needs a script of three lines. The first is a Run with 40,000 extra characters, which must log line 1 and then "起動できませんでした: Exec Error 206. 次の行へ進みます。". The second is a Run of kernel32.dll, which must log a line starting with the same "not started" text. The third is a Run that starts, and the probe must see exactly one run, with the argument "after". Separately, when GetExitCodeProcess fails, the finished line has to give the error (5 under the injected fault) instead of a code, and the run has to go on to the next line.